When a polyline list holds a coordinate that is not finite (NaN or infinity), the sorter's split, orient and nesting_tree calls still go ahead with it. Their results are then meaningless, and their header comments say nothing about this case. Other entry points such as difference already refuse such input. These three should do the same, predictably, and the header should document what callers get back.

Today split clears `out` and only later, on failure, copies the input through unchanged and answers 1. That is the wrong thing to hand back when a coordinate is not finite. orient copies the input into scratch and goes to work on it. nesting_tree builds a root holding -1, returns early only when the list is empty, adopts the single polyline when there is one, and otherwise goes on to deeper work. To match the refusal difference already gives, split and orient will answer non_finite_input as soon as an all_finite check fails. For split this comes after `out.clear()`, so `out` ends up empty. For orient it comes before anything is written. nesting_tree returns void, so the natural result is the root alone. A copied-through fallback would only pass NaNs downstream.

The crossing search in self_intersect should find nothing on such a list, and determine_visibility should bail out early too. That way any_intersections reports 0, and nesting queries don't trip over NaN comparisons. The header comments for split, orient and nesting_tree need to say all this. The test should feed a poisoned list and check three things: split and orient return non_finite_input with an empty output, any_intersections is 0, and the tree's root has no offspring. It should also confirm the input polylines are untouched.